Host unit tests share the C_BUILTINS singleton across tests, so each test inherits whatever the previous one created, including its carto tree. Tests should each start without the singleton, and deleting it between tests should release everything it owns.

Today the destructor only nulls m_pInstance. Its comment says nothing in the module destroys the singleton, which is why the carto tree was simply left for the module's end. The host tests now need to delete the instance from the RegistryTest fixture's TearDown so that a test like NoCartoTreeBeforeTheSingletonExists sees GetInstance return null whatever ran before it. If that delete happens with the current destructor, it leaks m_carto_tree and the m_progress_bar_text_lock semaphore on every test that created the singleton.

So the destructor deletes m_carto_tree and nulls it, and calls semDelete on the text lock when it is non-null. I keep this in the destructor and do not add a separate reset entry point, because the fixture can just delete GetInstance(). That delete is a no-op when the pointer is null. The assumption is that no bar task is running, since the lock and tree go away. I state that in the header comment. The header should also say nothing in the module calls it. I reflow GetInstance for consistency.